The rounds tests carry a separate test for deleting a round from the screen that repeats the same opening of the rounds screen the line-and-date test already does. Fold that check into the existing test, so the suite stays shorter and easier to maintain, while still verifying that confirmed deletion leaves one line fewer and the selection on the line before.

Today VerwijderenVanuitHetScherm builds its own Rondes fixture and calls t.scherm.Activeer(false, Sluit) before it selects line 2, answers Ja and calls Verwijderen. RegelsEnDatum already works on a screen that shows three lines, since it reads Regels()[0] and Regels()[2], so it probably opens the screen the same way. The extra test adds nothing but a second copy of that setup. This goes with the wider clean-up of the test helpers, where duplicated fixtures are being merged.

I append the deletion steps at the end of RegelsEnDatum, after the line-text and DatumTekst assertions, so those still see the untouched three-line screen. The order matters, because the deletion changes the lines. I keep the same expectations: after confirming with Antwoord::Ja, Regels().size() is 2u and Selectie() is 1, which pins down that deleting the last line moves the selection up to the line before. A short comment marks the new part of the test. The lower-level VerwijderRonde checks in AnnulerenEnDeEnigeRonde stay as they are. I should confirm that the gesprek field is still the scripted conversation with an Antwoorden queue.